The fuzz harness exercises the catalogue file, the key decoder, the dates and the whole interactive program, but two inputs that come from outside get no fuzzing at all. The first is the editions file, whose listing and loading for a given year read arbitrary bytes from disk. The second is the command-line batch interface, meaning the report words, ISO dates and an answer line typed at a terminal. I want both covered by fuzz targets that check what must hold on any input, with seed corpora that are replayed in the regular test run, so crashes and broken invariants in these paths show up early.

Today the fuzz targets file stops at `wholeProgram`, which feeds bytes to a `MemoryConsole` and runs the program with "SX.DFT". None of the targets touches the edition loader (`astro::listEditions`, `astro::loadEdition`) or the batch entry point `runBatch` with its date helpers `isoToJulian` and `julianToIso`. Those paths parse files and argv that users control, so they need the same coverage as the catalogue.

For the editions target, the simplest approach is to write the bytes to a scratch file, "fuzz.sxe", and run the real loader on it. That is better than adding an in-memory overload, because the loader's actual file I/O gets tested too. The corpus tests presumably already run inside `enterScratchDirectory`. I list the file first, then load it for two years, 1961 and 2027. There is a contract worth checking here. When an edition loads, it has to be whole, so I query the Moon at `span.middleDate` with `bodyEphemeris` and require status 0. When it is refused, `load.error` must not be empty. That turns a partly parsed file that slips through into a failure the fuzzer can find.

The command-line target has three parts. Any ISO date that parses must give a finite Julian Date, and that date must format back to a non-empty string. Next, `readAnswerLine` runs over a `MemoryReader` of the same bytes, with the low bit of the size choosing terminal or non-terminal mode. It reads at most four lines with a limit of 16. Each answer must be no longer than 16 bytes and contain no ESC byte, which checks that escape sequences are consumed and not passed into answers. The escape timeout is kept small, at 10 ms, so fuzzing doesn't stall.

The batch part splits the first 200 bytes at NUL into words, which is the natural way to encode argv. It only runs `runBatch` when `isBatchReport(words[0])` accepts the first word. That keeps the fuzzer from wasting time, and it avoids passing report names the interface would reject before doing anything. `runBatch` writes to stdout and stderr, so I flush both, point fds 1 and 2 at /dev/null with dup/dup2, and put them back afterward. Redirecting at the descriptor level catches output from C stdio and C++ streams alike. The run uses `astro::builtinEdition()`, so it doesn't depend on the scratch file. The exit status must be 0, 1 or 2. The new includes are fcntl.h for `open`, plus the edition, batch and iso_date headers.

Other things have to change too. The header declares both targets, and the corpus test file adds `EditionFile` and `CommandLine` replay tests, each expecting at least one seed, which means seed directories for "editionFile" and "commandLine" need to exist. The fuzzer driver that maps target names to functions probably needs the new entries as well; I still need to check that.